Quillet refuses to start unless its program folder is writable, because it keeps temp.wav and coder.exe there. An install under a read-only location, such as a system-wide install, therefore can't be used at all. Quillet should fall back to the user's data folder for these working files. It should fail only when neither folder is writable, and then say so clearly.

Right now startup claims the program folder with a lock and clears leftovers there. In removeLeftovers that means temp.wav, coder.exe and the transcoder's part files of temp.wav. The form, the playback code and the coder launch all build their paths from the program folder. So a read-only program folder blocks the whole program, even though only codec.dll really has to come from there. I want one notion of a working folder, chosen at startup, that every caller of temp.wav and coder.exe goes through. That beats patching each call site with its own fallback, which could let the pieces disagree about where temp.wav is. codec.dll stays read from the program folder.

In this file, removeLeftovers should build its paths through the shared temp.wav helper and a plain coder.exe name, rather than a local list. I also need a new failure message for when both folders are unwritable. It names both paths with native separators and uses the Quillet title. main then locks and cleans the working folder instead of the program folder. The export request's folder field is renamed to match. A test should pin that the export command line quotes the working folder's coder.exe and temp.wav. It should also check that the failure text contains both folders.